The main window cannot load a picture yet. It needs the drive, folder and file lists and the "1-Aç" button, whose open dialog offers "Resim", "Bmp", "Gif" and "Jpg" filters. That dialog's file-type choices should appear exactly as they do in the existing save dialog. The visible text should be the description, "*.*" should match every file, and an empty pattern list should fall back to all files. Today only the save dialog code can build these filters, and it reads only its own zero-separated list.

Right now `QtNameFilters` in the common-dialog code does two jobs at once. It walks a zero-separated list up to the first empty item, then pairs the items as description and patterns, passing each pair to `QtNameFilter`. That function splits the patterns on ';' and trims them. It turns "*.*" into "*", falls back to "*" when nothing is left, and writes "description (patterns)". `GetSaveFileNameA` hands it `ofn.lpstrFilter` directly. The new open dialog for loading pictures takes its filter as a '|'-separated string, so it cannot reuse this logic as it stands, even though it needs exactly the same result.

I could convert the pipes to zero characters and call the save-side function, or copy the conversion into the new control. Both would couple unrelated code or let the two copies drift apart. I would rather split reading from conversion. This file keeps its own splitting as `ZeroSeparatedItems`, which returns the raw items. The pairing and pattern rewriting move into a shared name-filters header that takes a list of items, so each caller only has to do its own splitting. `GetSaveFileNameA` then chains the two calls. The rest of that function, including the `filters.isEmpty()` check and the index selection, stays the same.

There are edge cases to keep. With an odd item count, the trailing description is dropped, because pairing stops when i + 1 reaches the size. The empty item still ends the list. The '|' reader in the new control probably also has to stop at the empty item made by a trailing "||"; that still needs a look. Tests should pin down that the save dialog produces the same filters as before for a given `lpstrFilter`. They should also check that the picture filter string gives matching Qt filters, such as "Resim (*.bmp *.jpg *.gif)".